The dialog tests rely on shared helpers that live inside other suites' folders. The main-window fixture and the message-box closer sit under the catalogue tests, in the catalogue_test namespace. The keyboard and modal-loop helpers sit under the dialogs tests, in dialogs_test. So a dialog test reaches into the catalogue suite's folder for fixtures that are not specific to the catalogue. The helpers should live in one neutral support location under a single shared namespace, so that any suite can use them without depending on another suite's internals.

Today this category-dialog test includes MainWindowTest.h and MessageBoxCloser.h from the catalogue test folder, and KeyboardInput.h from the dialogs test folder. It then pulls CModalDriver from dialogs_test and CMainWindowTest, CMessageBoxCloser and WindowText from catalogue_test. None of these helpers is really about the catalogue or about one dialog. They are general scaffolding: a fixture that stands up the main window, a closer that answers message boxes and records their texts, and a driver that types into a modal loop. Keeping them in two suite folders under two suite namespaces makes every cross-suite user depend on another suite's layout. That coupling is what I want to remove.

The cleaner home is a support area, tests/support/unit, with one namespace, test_support, for all of it. I will point the three includes there. The keyboard header is also being named for what the tests actually use from it, so it becomes ProgramLoop.h. In this file I need to retarget the CModalDriver using-declaration, the fixture's base class, the optional closer member, the two WindowText calls in the rename test, and the two scoped closers in the delete tests. I will keep the spelled-out namespace at each use rather than add a using-directive. That matches how the file already names these helpers, and it keeps the origin of each helper obvious.

I could leave aliases in the old locations, such as forwarding headers or namespace aliases, so nothing breaks in one step. But the set of users is small and known. Besides this file there are the item-editor catalogue test, the edit-item dialog test and the key-shortcuts dialog test. Those also use Chord, CProgramLoop, FocusControl, ReleaseModifiers and SendKeys. A clean move with every caller updated together avoids leaving two names for the same thing. The moved headers themselves, and the build files that list test sources and include paths, still need a look so the new folder is compiled and nothing else references the old paths.

The main trap is the names of the moved helpers. The unchanged bare use of CMainWindowTest::SetUp inside the fixture still resolves through the base class, so it stays as it is. The closer's behaviour has to stay the same. The tests rely on its constructor argument (IDNO, IDYES) as the answer it gives, and on m_texts collecting one entry per box. Only the location changes, not the semantics.

No new test is needed, since this is a pure relocation. The existing suites are the check. They must compile against the new headers, and the rename and delete tests here must still pass. In particular, the delete-answered-no test must keep the category, and the delete-answered-yes test must free the hotkey. If any suite still compiles against an old include path, the move is incomplete.